The keymap-definition test that answers "Y" to "Is it OK to Continue?" and then "N" to the final "run KIVO now?" prompt sends both answers at once, together with the Enter. When kivo resets the terminal before asking the last question, the typed-ahead "N" and Enter can be dropped. The run then hangs or ends with the wrong exit status. The test should answer that question only once it is on screen, so the result is reliable.

Right now `define` waits for "Is it OK to Continue?", sends the whole `answer` string through `send_hex`, and then reads the exit status. The test `DefinedKeysReplaceTheKeymapsAndWinOverTheDefaults` passes "YN\r", so the "N\r" meant for "run KIVO now?" reaches the pane before that prompt exists. The terminal reset that comes first probably flushes pending input, which throws those bytes away. The run then hangs, or its status is not the 1 the test expects. Adding a delay would only make the race less likely, not remove it. Waiting for the prompt text does remove it, just as the helper already waits for "Terminal Type" and the continue question.

I add an optional `run` parameter that defaults to nullptr, so the other callers of `define` still send everything in `answer` as before. When `run` is given, the helper waits for "run KIVO now?" with an EXPECT on `wait_for`, logging the pane capture on failure, and then sends `run`. The doc comment has to say why that answer is held back. The test then calls `define(kPhysKeys, "Y", false, "N\r")` and keeps its checks: exit status 1, "successfully completed!", and 18 records each for MENU ENTRY and DATA ENTRY. Any other caller that also answers the run question ahead of time still needs a look, because it would have the same race.